A tracking pass over the watch list and the batch run both fill row records through the same helper, and that helper writes only into batchRows. A tracking pass therefore overwrites batch list rows it does not own. Each pass should fill only its own records, so the batch list stays intact.

Today queryIntoBatchRow takes a row number and writes only into batchRows under queryLock. Its bounds check is against batchRows.size(), and on a failed query it returns false without exposing anything. The header comment in this file says batchRows[r - 1] is list row r, with no word about who owns the vector. That was fine while only the batch run filled rows. Now a tracking pass runs the same row loop over the watch list, so its rows would land in the batch list's records, or miss the bounds check entirely.

I'll have the helper take the target vector as a parameter, plus an optional copy of the record and currentResult taken under the lock, rather than adding a second near-identical helper. That way the tracking pass keeps records of its own. The invariant comment here has to say that batchRows belongs to the batch run and that a batch row's record is never one of the watch list's. Callers, including the concurrency test, need the extra argument. Tests should pin three things: filling other records leaves batchRows untouched, the copies match what the query left, and copies stays unwritten for a bad row.